When the dithering tool is given the same file as both input and output, even under another path, it truncates the input before reading it and destroys it. It should refuse instead. Bilevel images too big for classic TIFF should also be written as BigTIFF rather than failing.

Right now main calls open_tiff_output(out_name, "w") before it knows anything about the image. That open truncates the file. If out_name is the file in_name was opened from, directly or through a link, the input is truncated while still open for reading. The output is also always classic TIFF, so a large enough image cannot fit. The shared helpers now let open_tiff_output take a bytes bound and pick BigTIFF from it, and they offer note_input and output_is_input to compare files by identity rather than by name, since names can differ for the same file.

So I move the width and length reads ahead of the open. I register the input and give nullptr when the output is the input, which falls into the existing TIFFClose and return -1 path. Whether output_is_input prints its own message needs a look. The output is one bit per pixel, so the row bytes are (width + 7) / 8, with one plane. I cast width to uint64_t before adding 7 so the sum cannot wrap near UINT32_MAX. Tests should check that naming the input as output, including through a link, fails and leaves the input intact. They should also check that the bilevel bound crosses needs_bigtiff only for huge dimensions.